When analyze-project runs without --analysis-dir, the command code derives the analysis folder from the current analysis branch with its own git lookup. This logic belongs with the shared layout and shell helpers, so the rule for where analysis folders live (".analysis/<folder>") is defined once. The command file should not carry its own copy or depend on git directly.

Today run_workflow calls a local helper, analysis_dir_from_branch, when the command is analyze-project and the context has no analysis_dir. The helper checks git::is_on_analysis_branch and reads the folder name from the branch. It accepts the name only if shellaid::is_single_path_segment holds, and then builds the string ".analysis/" plus the folder. That is the only reason this file includes core/git.hpp. Other files are also starting to read path and command conventions from a shared layout module instead of hard-coding "wiki", "specs" or "diduvoder". The analysis folder prefix is the same kind of convention, so I am moving the derivation into shellaid as analysis_dir_from_branch. It returns an optional path. At the call site I keep the string context value by calling dir->string(), and I drop the git include.

The behaviour has to stay the same. The result stays empty when not on an analysis branch, when no folder can be read from the branch, or when the folder is not a single plain segment. An explicit --analysis-dir still wins. The shared helper still needs its implementation, and it probably should build the path from the layout constant. A test should pin the ".analysis/<folder>" result and the rejection of multi-segment or missing names.